The HTTP frontend reaches straight into Linux system calls: openat2 with resolve flags to serve files from the SMS attachment directory, getrandom for random bytes, and fchmod and stat. The rest of the frontend already goes through the platform layer. These calls should move behind that layer too, so the frontend keeps only socket and fcntl headers. Behaviour must not change: a requested file must still open only from inside its directory, and only when it is a regular file. Serving must also keep working on kernels that lack openat2.

The platform file layer already wraps descriptors in FileHandle, reports file facts through FileInfo, and offers helpers such as is_transient_errno. It has nothing for opening a file relative to a directory, filling a buffer from the kernel random source, or changing a descriptor's mode. The HTTP server fills those gaps itself with linux/openat2.h, sys/random.h and sys/syscall.h. The new request settings cache wants to keep an opened attachment-directory descriptor next to the path, and that belongs to the platform layer as well. So I am adding open_directory, open_beneath, set_fd_mode and random_bytes to the end of the platform namespace and declaring them in its header.

open_directory opens the directory with O_PATH, O_DIRECTORY and O_CLOEXEC, since it is only used as the base for lookups. open_beneath calls openat2 through syscall with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS, so the kernel rejects absolute names, ".." above the top and links that lead out. It retries on EINTR. Only ENOSYS falls back to the userspace path. There I realpath both the directory and the joined name and require the resolved file to start with the resolved directory plus "/", so a sibling such as "dirX" never matches "dir". Every other openat2 failure just returns an invalid handle. I keep the directory path as a parameter only because the fallback needs it.

The open flags are O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so opening a FIFO or a device cannot hang the server. After the open I fstat the descriptor and reject anything that is not S_ISREG. Checking the opened descriptor avoids a separate stat of the path. When the caller passes a FileInfo, it gets size, mtime, inode and device from that same fstat, with is_regular set and is_dir and is_symlink cleared. random_bytes loops over getrandom, because it can return less than asked. It retries on EINTR and returns false on an error or a zero-length read.

Tests should cover these cases for open_beneath: a plain name inside the directory opens and reports the right size, while a name with ".." going above the top, an absolute name and a symlink pointing outside all come back invalid. A symlink that stays inside should work, and a subdirectory or FIFO should return invalid without blocking. For random_bytes, a large buffer should be filled completely. The HTTP server then needs its raw includes removed and its call sites switched, which I still need to check one by one.